Running the tool against the emulated machine never takes the system's sleep inhibitor, so there is no way to watch inhibitor behaviour (for example with systemd-inhibit --list under `realtime`) without real hardware. I want an opt-in `inhibit` option that makes the emulated machine take it for writes as a real one would. It stays off by default.

Today the emulated machine has no say in whether the sleep inhibitor is taken. SimSession answers clock() from the machine, but it does not answer TakesSleepInhibitor. That question probably falls back to a base default, which keeps the emulator from taking the inhibitor. The default is reasonable, since an emulated flash is just a file and a sleep does no harm to it. Still, it means the inhibitor path can't be exercised while testing.

The emulator is configured through the option string, so I'll add `inhibit` as another value-less flag beside `realtime`. It lands in a Settings field, and Machine::Create passes it to a new set_takes_inhibitor setter on Machine. The member defaults to false, so existing option strings behave exactly as before. SimSession's TakesSleepInhibitor override then returns machine_->takes_inhibitor(). A test should check three things: a plain machine reports false, "inhibit" reports true, and "inhibit=1" is rejected with "takes no value".